The allocation-failure registration test checks the wrong type. It should name the type that actually lands sixth in registration order, and also confirm that the next type, the one whose allocation fails, is absent. Otherwise the test does not really show where registration stopped.

Today AllocationFailureKeepsEarlierTypes expects last_error 12, a registry of 6 entries, no traces, and an entry for _vm_act_rsp_type_info_internal under context 0, labelled "type 6 of 41". That name probably does not match the sixth entry in the registration table. I expect the sixth entry is _vm_nic_type_info_internal, followed by _vm_nic_list_type_info_internal, but I still need to check the table to confirm it. Counting to six is not enough on its own: any six types would pass the size check. Only naming the right type ties the failure to a position.

I could keep a single positive check, but that would not show that registration stopped right after the sixth type. So I will assert that _vm_nic is present and that _vm_nic_list is not. Together these fix the boundary: earlier types survive, and the failing one is never added. I will drop the "of 41" label rather than keep a count that I have not checked.